Reading a BMP currently decodes the pixels into one set of planes in file row order, then copies them into a second set with the top row first. That doubles the peak memory for large pictures and adds a needless copy pass. The planes should hold the top row first straight from decoding, with only one set allocated.

Right now decode_bmp allocates B, G and R, decodes the stored rows into them in file order, and then calls top_row_first. That function allocates BIN, GIN and RIN, memcpys the planes for top-down files or flips them column by column for bottom-up ones, and frees the originals. I'd rather have the decoders write each stored row straight to its plane row, row i for top-down files and height - 1 - i otherwise, so the second set of planes and the copy go away. Flipping in place afterwards would also avoid the extra planes, but it still costs a full pass. Since the decoders already know the layout, mapping the row while writing is the cheaper route. The header comments for decode_pixels and read_bmp need to say top row first.

For the test, the allocation order for read_bmp shrinks to vin, B, G, R, so it has four failure points instead of seven. The decode_bmp loop drops from six to three, since only the plane allocations remain. Each failure point should still print "<name> no memory!!". Bottom-up and top-down files must still come out top row first, including the run-length pixels that stay black.